Every animation step rebuilds each bone's local matrix from the sampled Euler angles and translation, even when nothing is drawn and nothing reads the matrix, as in runs that simulate without rendering. That conversion is wasted work. The matrix should be built only when something reads or changes it. Whatever is read must match, to the bit, what the step would have built.

Right now cBone::Animate either copies current->TrackMatrix() into LocalMatrix when no blend is running, or blends the sampled rotation and translation of both tracks and passes them through EulerPoseMatrix. Either way every bone builds a matrix on every step, drawn or not. I want Animate to keep only the sampled pose, PoseRotation and PoseTranslation, and set PosePending. The base body gets a FinishPose that calls a virtual ComputePendingPose, and the bone's override builds LocalMatrix from the kept pose. I keep the samples rather than keeping a track pointer or rereading the tracks later, because the tracks may move on before anyone reads: SetTime, PlayAnimation, or a blend that finishes and swaps CurrentTrack. The reader must get what this step sampled. Building through EulerPoseMatrix in both branches assumes it gives the same bits as TrackMatrix, and the test checks that. Animate writes PoseRotation now, so the node prefetch has to target that field instead of LocalMatrix.

Every path into LocalMatrix has to call FinishPose first. That covers Pose here, and elsewhere GetLocalMatrix, SetPosition, SetLocalMatrix, SetDirection, both Render functions, RenderNodes, and the stand-up rotation in LoadModel. Without that, a SetPosition made while the pose is pending would be overwritten later. The test should check bit-exact matrices when they are read after the tracks move, when read twice, when a position is set while blending, and in the drawn world matrix.